The randomised p-value in the long-block, short-block and rank tests draws its uniform from a hash of every bit of the sequence. For these tests the hash costs about as much as the test's own pass over the data, so it roughly doubles their run time. The uniform should stay just as uniform and reproducible per sequence, but cost only a small, bounded read on long sequences.

Today LONGBLK, RANK and SHORTBLK each call SequenceHash on the whole sequence once, then feed the hash into HashUniform with a per-row salt. The full read is the waste. The salts, and hashing only once per sequence, can stay as they are. I'll add SampledSequenceHash with SAMPLED_PAIRS = 256. Below the threshold it returns exactly SequenceHash, so short inputs behave as before. Above it, it reads 256 64-bit word pairs at positions j * pairs / 256 and mixes in the length. Then I swap the three call sites over. Hashing only a prefix would be cheaper to write, but it would ignore most of the data. Evenly spaced samples cover the whole sequence. Mixing in the length keeps sequences that share their sampled words but differ in length apart.

The test should fix a length just under the threshold (511 full pairs plus 5 bits, so a partial word is included) and check it equals SequenceHash. For a 4096-pair sequence it should check three things. Dropping one pair changes the hash. Flipping a bit in either word of pairs 0, 16, 1600 and 4080 (samples 0, 1, 100 and 255) changes it. Flipping a bit in the pair right after a sampled one does not. That last check shows the reads really are limited to the chosen places, including the final sample near the end.